The test server helper only reports which paths were requested. It does not report answers that broke off because the client hung up, or how much of the body went out before that. Tests need this to confirm that an aborted download really stopped early.

The helper starts a QProcess running a script that serves one folder. It reads that process's output line by line. A "PORT" line sets m_port and a "GET " line adds the path to m_anfragen. anfragen() first drains any pending output and then returns that list. The script probably also reports answers the client abandoned. I'll assume an "ENDE <path> <bytes>" line, but the script still needs a look to confirm the exact format. Right now lesen() would simply skip such lines.

I'll parse those lines in lesen() the same way the others are parsed. Field 1 is the path and field 2 is the byte count as a qint64. The pairs go into a new list, and enden() returns it after a non-blocking drain, just like anfragen(). Splitting on spaces assumes paths contain no spaces, which holds for the test file names. A test should check that a cancelled or refused download shows up here with fewer bytes than the full file.